Several device test files each carry their own copy of the same render-and-check scaffolding: build a harness at one device pixel per point, open it, close it expecting one page, render through Ghostscript at 72 dpi, then compare colours at points. The ellipse tests do this inline, while the raster tests keep a private fixture for it. The per-primitive "nothing written without an open output" tests are also scattered across files. I want the ellipse tests to use a single shared rendered-page setup, and the scattered unconnected-output check dropped from this file, so the suites stay consistent and shorter.

Today the ellipse rendered test is a plain test that builds its own Harness. It sets profile.mmPerPixel to 25.4/72 so one device pixel is one point, opens the harness, and draws a filled rotated red ellipse. It then asserts that Close returns 1, renders the document at 72 dpi into a Picture, and defines a lambda that checks NearColour at a point and prints the actual pixel on failure. The raster file has the same steps wrapped in a RasterRendered fixture with colour constants, and the text render test repeats them inline. I am moving that fixture into a shared support header, support/PageRender.h, as RenderedPage, so each file can alias it: EllipsesRendered, RasterRendered and TextRender.

For the ellipse test this means it becomes a TEST_F on the alias. The manual setup goes away, and Close plus the render turn into one Render() call. I keep the local kRed/kWhite names and the expectAt lambda, and have them forward to the fixture's kRedPx, kWhitePx and ExpectAt, so the existing assertion lines stay as they are. REQUIRE_GHOSTSCRIPT stays the first line of the body. The ellipse geometry and the expected points are unchanged, and so are the checks that the rotated ellipse covers its axes only.

I am also dropping EllipsesUnconnected.WriteNothingWithoutAnOpenOutput. Sibling files lose their own "not connected" tests along with it (raster's DeviceWithoutOutputWritesNothing, text's WritesNothingWhileNotConnected). So the unconnected behaviour is probably meant to be checked in one place, or no longer goes through these paths. I still need to confirm that Ellipse, EllipticalArc and every EllipticalArcClose type remain covered somewhere before deleting this test.

The include of support/PageRender.h goes next to Ghostscript.h and Harness.h. The shared fixture's SetUp opens the harness, so the fixture must not open it a second time, and Render must keep asserting a single page. A regression in the fixture would show up as the red/white samples failing in the ellipse and raster suites at once.